At every start the program builds a full copy of the process environment just to check a handful of variables: the display variables, XDG_SESSION_TYPE and QT_QPA_PLATFORM. The platform choice and the display check should read only the variables they need. Their behaviour and their testability with a made-up environment must not change.

Today chooseQtPlatform takes a QProcessEnvironment, and main hands it QProcessEnvironment::systemEnvironment(). displayAvailable in the startup code does the same. Each call copies every variable into a map, only to ask about DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. That is waste on every start. I could call qEnvironmentVariable directly inside the functions, but then tests could no longer feed them a fake environment.

Instead, both functions will take a lookup callable (EnvironmentLookup, declared in the qpachoice header) that maps a name to its value. Production passes a small function that wraps qEnvironmentVariable. I keep an inline overload of displayAvailable that adapts a QProcessEnvironment, so existing callers and tests keep working. The rules stay exactly the same. A QT_QPA_PLATFORM that is set but empty still counts as unset, because qEnvironmentVariable returns an empty string for a missing name, just as value() does. Tests should pin down the same cases as before through a lambda: QT_QPA_PLATFORM set returns empty, Wayland plus X11 returns "xcb", and either one alone returns empty.